The manual page says nothing about the JSON the program now speaks. Users can run `config show --json`, `config export`, `config import FILE`, a read with --json, and `raw devices --json`, but the page does not say which keys a document holds, in what order, or what kind each value is. It also does not say how import treats null, unknown keys, wrong kinds or large input, or what it prints and which status it returns. Script writers need this written down, and it must stay in step with the parameters the program actually reads and writes.

Today `fixed_sections` builds the parts of the page that no command tree holds: EXIT STATUS, PERMISSIONS, FILES and SEE ALSO. The subcommand pages describe each flag, but no section describes the document itself. The keys are the parameter names, and their value kinds now sit in the `Type` column of `cmds::config::parameters`. So a hand-written list of keys would drift the moment a parameter is added or renamed. I want the section generated from that table instead.

I'll add a `json_document(command)` helper and put its output ahead of EXIT STATUS. It opens with a paragraph naming the commands that print or take JSON, worded with `command` like the other sections. Then come the keys in document order, each as a `.TP` entry through the existing `entry` helper, with the key bold and passed through `escape`. The first key is "format", which appears only in an exported document and is optional on import. The second is the selection key, taken from `cmds::config::selection_key`; I'll describe it with `describe(Type::whole)` and note that import ignores it because -n selects. After those I loop over `parameters` and skip rows whose type is `Type::none`, since `set-as-default`, `show`, `export` and `import` are not document keys. Each remaining row is described through `describe(info.type)`. Pulling `describe` from the JSON headers keeps the page's wording the same as the program's. I'll also update the header comment to list the new section.

The closing paragraph covers the edge cases. A listed value that does not fit its kind prints as text, and an unlisted parameter prints as null. On import, null leaves a parameter alone. An unknown key, a wrong kind, a document that is not one object, or one over 64 KiB is refused before anything is sent. I should check that limit against the import code. A test should render the page and pin three things: the section comes before EXIT STATUS, the keys follow table order starting with format and the selection key, and no `Type::none` row appears.